Start-up is slower than it should be because the card list is loaded over and over. The main window loads list.xml, and so does every deck, and each one keeps its own full copy of the 600-card table. Please make all the catalogues built during start-up share one read of the file. Only read it again when the file is really a different one: another folder, a new file, or a file that has changed. The parsed result must stay exactly as it is today, and loading from an explicit path or a stream must keep working.

Right now every CardCatalogue owns seven 600-entry arrays. Load pulls the whole stream into a vector<char> and compares it byte for byte with a function-static LastRead. On a match it copies the cached table wholesale into the new catalogue. So each deck still reads the entire file, compares the entire file, and copies 2400 strings. That static cache also has no locking. The parse itself is slow too. For every '<' in a word, HandleWord tries all eight tags, and Find then scans the word again for the closing tag.

I want the table to be something nobody changes once it has been read. CardColumns becomes a plain struct, and a catalogue becomes a handle holding a shared_ptr<const CardColumns>. The public columns become const array references into that table, declared after the pointer so they bind to live storage. Copying shares the table, and assignment is deleted because the references cannot be reseated. A content-based cache would still cost a full read on every construction. Instead, the default constructor keeps a weak_ptr to the last table plus a stamp of the file: device, inode, size, mtime and ctime. It reuses the table while someone still holds it and the stamp of list.xml is unchanged. A mutex guards this. The stat happens before the lock, but the stamp I store comes from fstat on the descriptor actually read. If the file is replaced in between, the stored stamp describes what was parsed. Once every holder is gone the table is freed, and the next catalogue reads the file again. That is acceptable.

The parse must keep its meaning exactly. In each word, only the first tag in the fixed order no, ap, dp, cp, name, attribute, race, special counts, at its first occurrence. A <no> outside 1–600 sets current to -1, which drops fields until the next valid <no>. A closing tag counts only if its first occurrence lies at or after the value start. Otherwise the value runs to the end of the word. I record where each '<' sits while splitting words, with an eight-byte mask test. That test trusts only the lowest flagged byte and re-checks it, so false hits above it do no harm. It assumes everything IsSpace accepts is below '!', and that assumption still needs a look. Words with no '<' are skipped. Words with more than eight get a rescan into a vector. Tags are matched by switching on their second character. The closing-tag search reuses the same '<' positions and stops at the first match, which mirrors Find.

For a missing file, the old code called Reset. Now empty text goes through the Parser constructor, which sets the text columns to kUnknown. The numeric columns are zeroed by CardColumns' initializers, so the result is the same. The path and stream constructors always parse fresh and never touch the shared cache. The stream loop has to append a final short read.

The callers have to change as well. SaveData should build one CardCatalogue and pass it to each DeckRecord, instead of each deck constructing its own. Anything that wrote into the columns, or assigned catalogues, now fails to compile, so the rest of the project still needs checking for that. Code that reads attribute and race directly keeps working through the const references.

Tests should pin down the following:
- Fixed inputs produce identical tables: tag precedence, an out-of-range <no>, a closing tag appearing before its opening tag, and words with more than eight '<'.
- A missing or empty file gives the all-unknown table.
- Two default catalogues report SharesTableWith, and a copy shares with its source.
- After list.xml is modified or replaced, a new catalogue gets a fresh table while older ones keep theirs.